The colour helpers in this header use one-letter parameter names. In `mix`, `a` and `b` are the two endpoint colours, yet `a` is also the alpha argument of `rgba`. Descriptive names are wanted so the declarations and the comment read clearly and no letter means two things.

Right now `rgba` takes `r, g, b, a`, with `a` defaulting to 255, and casts each one into an `Rgba`. `mix` is declared as `mix(Rgba a, Rgba b, float t)`, and its comment says `a` at t = 0 and `b` at t = 1, with t clamped. So `a` is alpha in one signature and the start colour in the next, and `b` is blue in one and the end colour in the other. I'll rename them to `red, green, blue, alpha` and to `from, to, fraction`, and rewrite the comment in those words. The meaning stays the same: clamping, every channel including alpha, and alpha's default of 255.

This only renames parameters, so callers don't change. The definition of `mix` may also use `a`, `b` and `t` and should probably be renamed to match. That still needs a check, but it isn't required for the build. Other files are getting the same kind of rename, such as `c` becoming `character` and `i` becoming `item`. No new test is needed; the existing ones should still pass.